The language server only answers hover, definition and completion, so editors get no references, rename, code actions or symbols for bridges configuration files. Adding each new request as another hand-written method on the server doesn't scale. The server should offer these requests and stay fast on large files.

Right now Server dispatches `textDocument/hover`, `definition` and `completion` to three member functions, one per method. Each one probably opens the document and reads the position itself. The parameter helpers (`member`, `stringMember`, `unsignedMember`, `uriOf`, `positionOf`, `versionOf`) and `RequestError` sit in the server's anonymous namespace, so code outside the server can't reuse them. Adding references, rename, code actions and symbols the same way would keep growing the class and duplicating the lookup code.

Instead I want one table from method name to a feature function. The server resolves the document named by `params.textDocument` through `openDocument` and passes the document, its positions, the checker's schemas and the raw params. Then the three declarations leave the header, and the helpers move to a shared header so features can fail with `badParams`. Unknown methods must still throw `kMethodNotFound`. The initialize capabilities need to advertise the new providers. Tests and the benchmark should pin down that each request, including a code action on a duplicate_key fix, returns a result, and that bad params give invalid-params errors.